Records are dragged from a project's record tree into the export windows (FH, Tucson, Hemmenhofen, Excel, TRiDaS). When the main window is maximised, pressing the mouse in the tree must leave the open export window in front of it. The X11 window tests need to check this stacking the same way the import-window test already checks that the FH import window stays above the main window after a file click. That check currently exists only inside the import test, so it cannot be reused elsewhere.

The import-window test has its own private way of telling whether one window sits above another. A `stackingOrder` function runs `xprop -root -notype _NET_CLIENT_LIST_STACKING`, waits up to 10000 ms, and collects every hex id from the output, bottom to top. Then `stackedAbove` takes the index of each widget's `winId()` in that list. It returns true only when both are found and the upper one comes later. The new export-window test in the window-places file needs exactly this check, once per export action. Copying the xprop parsing into a second file would leave two versions to keep in step.

So I am moving the helper into the shared X11 test support, next to `x11::waitFor` and `x11::xdotool`, as `x11::stackedAbove`. Both tests will call that one. In this file that means dropping the local functions and the QProcess and QRegularExpression includes they needed, and qualifying the two call sites. The one that waits for the window to be stacked above `main` keeps `x11::waitFor`, and the one after the click keeps `QTest::qWait(300)`. The semantics must not change. A window missing from the stacking list still counts as not above, and the comparison stays strict. The support header probably needs the same includes the helper used here, and that still needs a look.

The new test moves each export window off the tree so the press lands on the tree. The frame-corner filter in the placement code must not drag it back on activation. That is why it remembers the client top-left and only re-places the window when that point has not moved. Together, the tests pin down two things. The import window is still above the main window after a file click, and every export window is still above the maximised main window after a press in the record tree.